When the clerk stops a scan while a page is still being read, some scanner backends answer the stop by ending their reader and reporting the end of the page, as if it had finished normally. The worker then treats the half-read page as a complete scan and hands it on as acquired. A stopped page must never be kept as a scan, whatever the backend reports after the stop. It should end as a cancelled failure instead, so that no partial image shows up for the clerk to save or file by mistake.

Right now TCvSaneWorker::ReadPage reads frames in a loop, reporting Progress as bytes arrive. When the backend reports the end of a frame, it takes p.last_frame, appends the frame to frames, and either finishes the page or starts another frame. The stop flag, m_cancelled, is set by Cancel, and I assume the read loop checks it somewhere, but probably only in a form that relies on the backend returning a cancelled status. A backend whose reader the stop ends may instead return SANE_STATUS_EOF with a short frame. The code takes that as a completed frame, the page is built from partial data, and Acquired goes out.

The cause is that the code trusts the backend's status after a stop. The intent of the stop belongs to the worker, so the worker's own flag should decide. I plan to check m_cancelled just after a frame's read loop ends and before the frame is appended, and in that case call Fail with an empty message and SANE_STATUS_CANCELLED and return false. That is the same path a cancelled read probably already takes, so the form and other callers see the usual cancelled outcome and need no new handling. I considered checking the byte count against the frame size from the parameters, but that would fail legitimately short last frames on some backends and still would not show that the clerk asked to stop. The flag says that directly.

Edge cases: a stop that comes only after the page has fully arrived now also drops the page, which I think is correct, since the clerk asked to stop. A stop during a multi-frame colour page is caught after whichever frame was being read, so frames from earlier passes are dropped too. Fail has to carry the cancelled status so that callers treat it as a stop and not as a scanner error. The second argument of Failed should be true for that.

I also need to check that the code after ReadPage returns false does not also emit Acquired or a second Failed. The test will count both signals.

For the test I want a fake SANE library that imitates a backend whose reader the stop ends. I load TCvSaneLibrary and then replace every entry point with functions in a small namespace. The fake offers one grey 10 by 10 page at 8 bits with last_frame true. Its first read fills 10 bytes. Its second read calls the worker's Cancel, the way the clerk's stop would arrive during a read, and then returns EOF with zero length. The control function only writes the option count of one, and the descriptor returns null, so Open and PrepareAcquire get through without real options. The worker pointer lives in a global that the test clears after Acquire, so that no dangling reference is left.

The test should pin down that read ran exactly twice, so the stop really came mid-page and the worker did not read on. It should also pin down that Acquired never fires and that Failed fires once with the cancelled flag set in its second argument. The test depends on Acquire running synchronously on the calling thread, which I still need to confirm in the worker.